The guide-follow logic, and the recording and import logic near it, are written for the command line. FollowGuide takes an output stream and writes its report text itself, so the web pages and other callers either supply a stream they don't need or rewrite the printed text afterwards. The scheduling work should return plain results, such as the counts of moved and cancelled recordings. The wording shown to a person should be built separately from those results. The unit tests that check following a newer guide should keep passing against that split.

At present FollowGuide(database, now, out) both updates the recordings after a newer guide and writes a summary such as "1 recording(s) cancelled" to the stream it is given. The tests build an ostringstream for it. One test reads that stream back to check the wording, and the other throws it away. The web side has similar coupling: ReportOfUpload searches a command's printed report for the upload's temporary path and replaces it with the file's name. Its RecordProgramme also repeats the once-or-series recording logic inline. Command errors reach the page server as CommandError and always come back as 400.

I want FollowGuide to return only its GuideFollowCounts. Text comes from a separate function, ImportText, which takes a GuideImport (the follow counts among its fields) and the file name to show. The web layer can then pass the real upload name and no longer needs to rewrite paths after the fact. A second option would keep the stream and let the web pass a null sink. That leaves the formatting inside the use case, and it is the reason the path replacement exists, so I am not taking it. Commands.h moves under commands/. Every include of it, including this test's, has to follow. Refusals need a kind so that the server can map them to 404, 409 or 400.

In this test, the counts still have to pin moved at 2 and cancelled at 1. The cancelled count must still show up as "1 recording(s) cancelled", now checked through ImportText built from those same counts with an empty first field and zero for the last. The test for a running recording that follows its programme's new end just drops the stream. Its checks on stop time and the Running state stay as they are.